The speed button is a QToolButton only so that it gets a tool button's size, yet it draws everything itself. I want it to be a plain button that paints itself, with no loss in how it is laid out. Layouts and content-sized panels must keep placing it exactly as a raised tool button showing its text beside its icon. That means the same size hints, the same size policy and the same geometry. This has to hold for any caption, glyph, glyph size, font and style, and still hold after each of these changes. Otherwise forms built from speed buttons shift or clip.

Right now `TSpeedButton` derives from `QToolButton`. The constructor sets `Qt::ToolButtonTextBesideIcon` and auto-raise, and the enter and leave handlers forward to `QToolButton`. Painting, though, is all ours: `paintEvent` draws the glyph, caption and sunken shift itself. So the tool button base gives us little beyond its sizing and the size policy that comes with it. I want the class to sit on `QAbstractButton` instead. I also want to be sure layouts cannot tell the difference.

Once the class derives from `QAbstractButton`, that base offers no useful `sizeHint` and no tool-button size policy. I have to supply both. For the policy I set Fixed/Fixed with the `ToolButton` control type, which should be what a tool button reports. For the hint I build a `QStyleOptionToolButton` as a raised, auto-raise tool button would fill it in, measure the content the same way, and ask the style for `CT_ToolButton` through `sizeFromContents`. The content measure has three cases. With a glyph, it is the glyph, four pixels, then the caption measured with `Qt::TextShowMnemonic` plus a space's width on each side, at the taller of the two heights. With no glyph it is the caption alone, as text-only. With neither it is the icon size, as icon-only. The text measure handles the mnemonic and the two-line caption. `minimumSizeHint` returns the same size, which I expect matches what a tool button does. The test will confirm that.

One edge case is a caption next to an icon that failed to load, such as a lazy icon pointing at a missing resource. I pick the style from `glyph.isNull()`. Whether that matches the tool button for such an icon is exactly what the test needs to check. I also call `ensurePolished()` first, so that style and font are settled before I measure.

`sizeHint` runs often, so I cache it. The cache records the caption, the icon's `cacheKey`, and the icon size it was measured from, and a mismatch on any of them triggers a new measure. Font, style and palette changes are not part of that key, so I override `changeEvent` to clear the cached size on any change event. That is coarse but cheap.

Other code has to follow. The form inventory test finds speed buttons through `findChildren<QToolButton*>` filtered by `inherits("TSpeedButton")`. That lookup would stop finding them, so it should search for `TSpeedButton` directly and drop the `QToolButton` include. Any other code that treats speed buttons as tool buttons, for example calls to `setToolButtonStyle` or `setAutoRaise`, or casts, still needs a look across the project. The header comment should say the button paints and sizes itself.

The test compares against the real thing. It builds a `QToolButton` with text beside its icon and auto-raise, and a speed button, each alone in its own host with a zero-margin `QHBoxLayout` followed by a stretch. It runs this under both the Fusion and Windows styles set on the buttons. The size policies must be equal. Then it applies a sequence of changes to both buttons: a caption, a mnemonic caption, a glyph, larger and oblong icon sizes, glyph alone, nothing, an empty lazy icon with a caption, a large bold font, a small font with a glyph, and a two-line caption. The changes accumulate, so the cache is exercised by every kind of change. After each one, both layouts are invalidated and activated, and the test checks that `sizeHint`, `minimumSizeHint` and `geometry` all agree.